Katakana compounds that the dictionary tags as proper nouns, such as ロールキャベツ, are never split into their parts today, so learners get one opaque word. Common compounds listed as names of things or organisations should be divided. Names of people and places must stay whole.

SplitKatakanaCompounds skips any token that is not a noun, or whose posd1 is 固有名詞, 数, 接尾 or サ変接続, or whose pro differs from its surface. Excluding every 固有名詞 is too broad. The dictionary puts ordinary compounds like ロールキャベツ under 固有名詞 with posd2 一般, and maybe 組織, so they are never divided. The pro check has a second gap: when a token has no pronunciation, pro is the empty string. That does not equal the surface, so the token is skipped, even though an empty pro only means the reading is unknown.

My fix keeps a proper noun out only when posd2 is something other than 一般 or 組織, which covers person and place names. I considered dropping the 固有名詞 exclusion entirely, but that would start splitting personal and place names, which read badly split. I also accept an empty pro (pro[0] == '\0'). I still need to check that the tagger never leaves pro null, because the new check reads k.pro[0]. Tests should show that ロールキャベツ is split, that a katakana person or place name stays whole, and that a token with an empty pro is still considered for splitting.